The tax refund report computes each line's technical and execution totals its own way, as the raw rate times quantity less that side's reduction. Its sides can therefore differ from the split on the line's invoice. The report's totTech and totExec should match the invoice split, to the cent, for the same quantity.

Right now TaxRefundReport::compute sets a.totTech to line.rateTech * q minus line.reductionTech, and a.totExec to line.rateExec * q minus line.reductionExec. Nothing is rounded to the cent, and each reduction stays on its own side. The invoice splits a line differently. The tech side is quantity × Taux_tech to the cent less its own reduction, and the exec side is the rest of the line's rounded amount. Because the amount is rounded half-even as a whole, the two methods can disagree by up to a cent. The taxes taxSide computes from these totals inherit the gap. The other documents are being moved onto LineAmounts::parts, so this report should use it too, rather than keeping its own rounding.

I pass q and the line's rates and reductions to parts as strings through toString(), in parts' argument order: execution reduction before technical one. Getting that order wrong would put each reduction on the other side. The tax calls stay the same and take the new totals. A test should check that both sides add up to the line's amount, using the 3.5 × 171.01/616.36 case with its half-cent rounding.